When a serial port exists but the user lacks permission to open it, the program fails silently and gives no hint why. It should say so. Also, a pass-through port with no device behind it should work for a client program without needing socat.

Today prepare_startup calls open_serial on the radio port, and read_back_radio opens the pass-through port. Neither reports why an open failed. A device that is present but not accessible to the user looks the same as a missing one. The serial layer can now report last_open_error, where a value of 1 means no permission. I'll wrap the check in say_if_not_permitted, which says "noperm", and call it after each open_serial. Defining it outside the anonymous namespace lets the readback code reuse it through app/startup.hpp.

For the pass-through port, I tell the serial layer before any port is opened that it may create a pseudo-terminal pair for that COM number. This applies only when passthru_port is at least 1 and differs from radio_port, so the radio's own port never becomes a pty. Both calls are guarded on c.serial being non-null. Tests should pin down three things: that "noperm" appears only when open_error is 1, that the pty allowance goes to port 2, and that none is given when the pass-through port equals the radio port.